Several join tests each keep their own copy of the same loops for scanning received websocket JSON messages by type, and optionally by reason, or for finding the latest message of a type. Move these into one shared test helper so the copies cannot drift apart.

The Page struct in this test keeps a `got` list of JSON objects. Its `has` method walks that list and returns true when an object's "type" equals the requested type and, if a reason is given, its "reason" also matches. An empty reason means any reason. The Device struct in another test has an identical `has`, plus a `last` that walks the list backwards for the newest message of a type. Duplicated matching logic like this tends to diverge when one copy gets fixed or extended.

I'll put free functions over a list of QJsonObject into a shared test header and reduce each member to a one-line forward. I keep the member names and signatures so no call sites change. The shared `hasMessage` must keep the empty-reason-means-any rule, and `lastMessage` must return an empty object when nothing matches. The existing tests that call `has` and `last` should pass unchanged, and that is what pins the behaviour down.